The emulated registry lets callers create keys nested far deeper than Windows allows. It also accepts key and value names that contain a NUL byte, which no real Windows caller could pass. Key creation and value setting should refuse both the way Windows does, and leave nothing created behind. The header should document these limits so callers know what to expect.

Today RegCreateKeyEx resolves the handle, splits the sub-key path with registry_paths::SplitKeyPath and creates the missing keys inside a transaction. No depth limit is checked anywhere. SplitKeyPath rejects only empty names and names longer than 255 characters, so an embedded NUL goes through as part of a key name. RegSetValueEx likewise checks only the value name's length. I want Windows' limit of 512 levels below the hive, counted from the real key a predefined handle stands for: HKEY_CLASSES_ROOT sits two deep and HKEY_CURRENT_USER one deep. The check goes before the transaction starts, using the opened key's stored depth plus the number of new names. A refused call then returns ERROR_INVALID_PARAMETER with nothing half-made, and an empty sub-key stays exempt. NUL names also get ERROR_INVALID_PARAMETER, both in SplitKeyPath and in RegSetValueEx.

The .reg importer has to turn the same cases into line faults. Export should probably stop recursing, since a database could hold keys deep enough to exhaust the stack. Tests should pin the exact 512 boundary, check that the key before the limit still succeeds, check the offset under HKEY_CLASSES_ROOT, and confirm that NUL names are refused.